The debug trace writes protocol text verbatim, and that text includes secrets. Switchboard referrals and invitations carry authentication cookies, and the notification profile carries Passport cookies. When the router rejects a malformed XFR or RNG line, it logs the whole line. That puts those credentials into trace output, which users may share when they report bugs. Traces should still explain the failure without revealing the credentials.

At present `OnReferral` logs the entire XFR text when `SwitchboardReferral::Parse` fails. `OnInvitation` does the same with the RNG text when the session id or caller is empty or the rebuilt referral does not parse. A referral carries a cookie, and a malformed one may still contain it, so "malformed" is no reason to print it raw. I'm routing both messages through the shared redaction helper the socket layers are adopting, `RedactForTrace`. The alternative is to strip the cookie by hand here, but that would mean re-tokenizing input we already know doesn't parse, and the rule would drift from the other call sites. One helper keeps the masking in one place. The message wording stays the same, and only the quoted text changes.

The same leak exists in Conversation's referral failure path and in the NS, SB, send and receive line traces, so those are being converted too. A test should feed `OnReferral` and `OnInvitation` malformed lines that carry a cookie. It should then check that the trace still names the command but does not contain the cookie. It should also check that both functions still return nullptr.